The data grid shows blobs and large tables badly. A blob cell turns into text, so its bytes are lost or garbled. It should instead read "(BLOB, N bytes)" in the grey placeholder colour, like NULL, and copy as exact uppercase hex. On a million-row table the grid only knows the rows read so far. Its scroll bar does not span the table, and reaching the last record means reading every row first. The full row count should be known at once, and the count label should use thousands separators. The last-record button and Ctrl+End should jump straight to the end while keeping memory bounded.

Today the model reads rows into one growing vector, Rows_, a block at a time through ReadBlock. Each cell is stored as a storage class plus a QString built from the query's text. That works for text and numbers. A blob, though, goes through the same text path, so embedded zero bytes and non-UTF-8 bytes cannot survive. The grid has nothing honest to show for a blob or to put on the clipboard. The row count is only what has been fetched, so the scroll bar describes the part read so far rather than the table. Reaching row 999999 means reading and keeping every row before it.

For blobs I'll read each cell through a call that returns the storage class together with the raw bytes, integer or real. A blob then keeps its bytes as a QByteArray in the cell value. Display becomes "(BLOB, N bytes)" with the same disabled-text brush NULL uses, and Value, the text that gets copied, becomes uppercase hex. An empty blob is the edge case. It must show "(BLOB, 0 bytes)", copy as an empty string, and still report itself as a blob rather than collapse into NULL or empty text. Empty text must stay distinct from NULL: no grey, shown as nothing. NULL shows "NULL" in grey but still copies as empty text.

For large tables, the view-data form already computes the record count for its label, so the model can take that count and report it as rowCount up front. Then the view sizes its scroll bar to the whole table. The storage turns into a small cache of blocks keyed by position instead of one vector. Rows near the query's cursor are read forward as before. For a jump far ahead I'll use a separate seeking query rather than stepping the main one through every row, and I'll evict old blocks so FetchedRows stays within a fixed number of blocks. I considered keeping canFetchMore-style growth and just fetching to the end on Ctrl+End. That defeats the point on a million rows, both in time and in memory.

Error handling moves too. ReadBlock currently wraps its work in TActionGuard. The new row reader returns whether it succeeded so the caller can stop further fetching, and error display probably goes through the app hooks instead. I still need to check how that reaches the user.

A few other things follow from this. The record-count text should format with thousands separators, "1,000,000 Records", while small counts like "1 Records" are unchanged. The row-number column and the first data column are fitted from the first block. They must also be wide enough for the numbers at the end, here "1000000", or the last rows clip when someone jumps there.

The tests pin this down. The null/empty test grows to cover blobs with a zero byte, high bytes and zero length, checking the blob flag, exact bytes, shown text, grey foreground and copied hex for each. The million-row test checks the comma-formatted label. It checks that rowCount is 1000000 while only 50 rows are fetched after opening. With the form shown, triggering nbLast and Ctrl+End land on row 999999 and Ctrl+Home lands on row 0. A middle row like 500000 reads back correctly, fetched rows stay within the cache bound, and column 0 is at least as wide as "1000000".